Exporting writes first to a fixed-named scratch file beside the target and follows whatever already sits at that name, so a link planted there gets its destination overwritten. Saving over an existing file also loses that file's permissions. Export should never write through a link, should keep an existing file's mode, and should make new files readable by the user alone.

Today WriteFileWhole opens path plus ".korvane-new" with fopen "wb", writes, closes and renames it over the target. fopen follows a link at that name and truncates its destination. The result also gets the process's default mode, so a 0640 target comes back with whatever the umask allows. Just adding O_NOFOLLOW to that fixed name would stop the write, but anyone who leaves something under the name would make every export fail. So I open a fresh name built from getpid and a random_device value, with O_CREAT|O_EXCL|O_NOFOLLOW, and retry on EEXIST up to 99 times. Any other error returns at once. The mode is 0600 unless stat finds a regular target, in which case it is the target's mode masked to 0666. I call fchmod as well, because the mode given to open is filtered by the umask. On failure I keep errno across the unlink so callers still report the real cause. For consistency, OpenDataFd should add O_NOFOLLOW when it opens for writing.

The test plants a symlink at the old ".korvane-new" name pointing to a victim file, and sets the target to 0640. After export, the target holds the bytes and is still 0640, and the victim is untouched. The old assertion that ".korvane-new" no longer exists has to go, since the planted link is now left in place. A new export to a path that did not exist should come out 0600.